The program can analyse a section and compute its elastic and plastic values, but it cannot say what stresses the section carries under given actions. Users want to enter an axial force, two moments, two shear forces and a torque, and get the normal, shear and von Mises stresses over the section's own pixels. The GUI should offer this in a Stresses dialog, and the command line should accept the actions and write a stress map. Shear forces and torque depend on the torsion solve, so they must work even when no solve has been run yet.

Today the session's ComputeElastic does four things in one body. It checks that an analysis exists, that material properties are loaded, and that the section, materials and picture file still match the analysis. It drops the extended values. Then it reloads or re-hides the picture when it was drawn over or hidden differently, and throws if the file changed. It runs the solver with ElasticOptions that never keep the solved fields. A stress computation needs the same check and the same picture, and shear and torque stresses need the solver's fields. None of that can be reached from outside ComputeElastic.

I plan to split the body into two private helpers. CheckAnalysed returns the analysis or throws with the existing messages. AnalysedPicture calls CheckAnalysed and returns the in-memory picture as the file holds it. ComputeElastic becomes check, DropExtended, picture, solve, and gains a keepFields flag that is passed into ElasticOptions::keepFields. The flag defaults to false, so existing callers behave as before.

The new ComputeStresses takes formal-name actions and stores a StressField in mStress, which Stresses() exposes. When shear forces or torque are present and Elastic lacks fields, it first solves the torsion exactly as ComputeElastic(progress, cancel, true) would. That leaves Elastic and Plastic fresh, and a cancelled solve leaves no stresses and returns Cancelled. The stresses belong with the extended values, so DropExtended has to clear mStress as well. Then any edit, every Analyse and ResetResults discard stale stresses without a separate reset path. I still need to confirm that every path that drops results actually goes through DropExtended. The alternative is to always solve with kept fields. I reject it because it costs memory for users who never ask for stresses. ComputeStresses also throws when the section carries nothing, as StressField does.

Tests should cover these cases. ComputeElastic without the flag is unchanged. With only N and moments there is no solve, and Elastic stays as it is. With Vy, Vz or T and no fields, a solve runs and Elastic then holds fields. A cancel yields Cancelled and leaves Stresses() empty. Changing a material or running Analyse empties Stresses(). The stale-analysis and changed-picture errors read as before. The command line should reject Vy, Vz or T without --torsion.